When a message written through StdoutStream unwinds before it finishes, for example because an argument's conversion throws, the restore step never runs. The sink can keep an error, and a stale one can be reported by the next message. Any message that unwinds should leave no error behind. A nested print's error should stay separate from the outer message's error.

Today write_message takes the lock and calls writer_.set_aside_error() to stash any outer message's error. It then runs finish_message over message.write_to(writer_) and calls restore_error afterwards by hand. That restore is plain straight-line code. If write_to or finish_message unwinds, it is skipped. The sink then keeps whatever error the unwound message gathered, the next message starts from it, and a nested print's outer error is lost.

I want set-aside and restore to be a pair tied to scope. A small RAII class can take the error in its constructor and put the saved one back in its destructor, so unwinding restores it too. For a top-level message the saved value is nullopt, and restoring that clears the error, which is what the TextSink comment should now say. On a normal return, the result of finish_message is built before the destructor runs, as before. Copying the class should be deleted. A test should throw from an argument's conversion, then print again and check that no stale error shows up. It should also check that a nested print inside an outer print that already failed still leaves the outer error in place.